The performance report has two blind spots. Start-up is compared only against a bare Qt window, so it is unclear how much of the game's extra start-up time is font loading, which any real application pays, and how much the game adds on its own. The per-handler repaint timings and the chip-render count run only on the offscreen platform, although start-up is already measured on a real X server when one is available. I want the report to separate the font cost from the game's own start-up cost, and to measure the handlers on both platforms at both scales. The handler bench should also be able to report figures for context that carry no target.

Today `startup` warms the file cache with one launch each of `bench_startup_game` and `bench_startup_bare`. It then runs 20 alternating pairs, drops a pair if either launch fails to report a frame, and records the game-to-bare ratio, the wall times and the peak memory. `handlers` forces `QT_QPA_PLATFORM` to "offscreen", sets `QT_SCALE_FACTOR`, and turns each four-field line from the handler bench into a row with a 1 ms target. It turns a `chip_renders` line into a row that expects exactly one render. In `main`, both handler runs happen after the Xvfb block, so they never see xcb.

For start-up I want a third sample in each round: the bare program launched with a "fonts" argument, so that it does the same font work the game does. `launch` needs an optional argument list, defaulting to empty so the existing calls stay as they are. Each round becomes game, bare, bare-with-fonts. I skip the whole round if any of the three fails, so the game/bare and game/fonted ratios always come from the same round and the series stay the same length. I keep the variable name `pairs` but note in a comment that the rounds are now A B C. I don't add a separate warm-up for the fonts variant, because it is the same binary the warm-up already loads. The new `fontRatios` and `fonted` series then need summary rows next to the existing ratio rows, and I'll write those in the same function.

For handlers, the platform becomes a parameter rather than a constant. The X server object only lives inside its block in `main`, so the xcb handler runs have to move inside that block, using the environment with `DISPLAY` set. The offscreen runs move up next to offscreen start-up so the report groups by platform. Row names must now include the platform, including the chip-renders row, or the offscreen and xcb rows would be indistinguishable. When Xvfb is missing, the skip row should say that both start-up and handlers were skipped on xcb.

The handler bench needs a way to emit figures for context only. A line still has four fields, but its name starts with "info:". I report it as a parenthesised row with underscores turned into spaces and an empty target, marked as met, because it has no threshold to miss. Everything else keeps the existing median and worst ≤ 1000 µs check. I build the median/worst figure string once and use it for both kinds of row.

This runs alongside the chip picture moving from a directly held `QSvgRenderer` to reading the SVG through `QImageReader` with the "svg" format, so the image plugin loads only when a chip is first painted. That rework adds a `renders_ > 0` condition to the cache check. Without it, a default, empty cache could match a zero-size request and be returned without anything ever being rendered. Measuring on xcb as well matters here, because plugin loading and the pixmap path can behave differently on a real display.

What the run should pin down: chip renders stay at 1 on both platforms and at scales 1 and 2. Every non-info handler row meets the 1 ms bound on both platforms. Info rows can never fail the table. The game/fonted ratio is reported from the same rounds as the game/bare ratio. Rounds with a failed launch are dropped as a whole.